Two test files each carry their own copy of the "run this command as the unprivileged user nobody and return its exit status" helper. One is a file-local function and the other is an inline lambda. They should share one documented helper in the common test support so the behaviour cannot drift apart.

Right now the object-paths test file defines a file-local RunAsNobody. It builds a setpriv command line that switches to nobody/nogroup with cleared groups and discards all output. It runs that line through std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit. The HvProxy test does the same thing in an asNobody lambda, with its own copy of the command string. Keeping two copies means a fix to one, such as a different group name, silently misses the other.

I'll move the function into the velmora::test support, next to ReadFile and LaunchProgram, and declare it in the header. The comment will say the caller must be root and that -1 means the command did not exit. That file gains the sys/wait.h include. This file then picks it up through a using-declaration like the other helpers, and the HvProxy test calls velmora::test::RunAsNobody. The object-paths file drops its includes of cstdlib and sys/wait.h, and the HvProxy test drops its include of cstdlib, which they no longer need for this. I should check that nothing else in them still depends on those headers. There is no behaviour change, so the existing permission checks under root are the test.